When the word database file is read-only, the start-up path has no test that pins how the program handles it. What is wanted is a guarantee that a read-only database file makes the start refuse with a plain reason ("The file is read-only, and Tavrinel needs to write to it."), and leaves no -wal or -shm side files behind. A writable file inside a read-only folder should likewise be refused, with a message saying its folder is read-only. This matters because users who copy the database from a CD or a locked share need to know why it will not open.

The BrokenStart suite already covers starts that are refused for a cause, such as a missing third-language table. It uses Break to damage the database and ExpectRefused to check the message the user gets. Nothing exercises file permissions, so there is no test holding the message or the promise that a refused file stays untouched. I want one test that covers both the read-only file and the read-only folder.

The catch is that file permissions do not bind root. If the test suite runs as the superuser, for example in a container or CI image, making the file read-only changes nothing and the test would pass or fail for the wrong reason. Skipping under root would hide the case in exactly the environments where it most often runs. So when geteuid() is 0, I re-run the same test in a child process through setpriv as nobody/nogroup, with the groups cleared. I pass a --gtest_filter built from the current test's suite and name, then require that the child exits 0 and prints that one test passed. The child's output goes into the failure message so a failure there can be diagnosed. The wait is capped at 120 seconds, so a hung child fails the test instead of stalling the run. This probably needs setpriv and a nobody user on the machine, and the test binary and database paths must be reachable by that user. That still needs a look.

In the ordinary-user branch I make the file read-only for everyone and expect the refusal. Then I check that no -wal or -shm file appeared, since opening in WAL mode could create them even when the open fails. For the second case I clear the recorded messages and link, make the file writable by its owner, drop write from the folder, and expect a message containing "Its folder is read-only". I restore the folder's write bit afterwards so the fixture can clean up.

Whether the store code already produces these exact messages is something I still need to confirm. If it does not, the start-up check has to change to match.